Several pieces of the in-game update misbehave or run on the wrong screens. While the group page of the side panel is shown, its member list never refreshes; it should ask the server for its members at once and then every 5 seconds. A drag at a list's edge, the spells tab's fade and the new-character preview's turn should keep working on every screen. A session reset should also end any group page thumb drag, so nothing carries into the next session.

Right now updateInGame runs updateNpcWindows, which handles the NPC dialog, the merchant window and the paper popup in one place. updateWorldMap does two jobs in one call: it takes a new world map record, and it walks a travel on. Because it is called late in the frame, after entity motion, the window only opens late. The inventory edge scroll and the spells tab update only run in-game. The new character preview clock only advances on the login screens. Nothing refreshes the group page.

I plan to split updateWorldMap. A takeWorldMapRecord handles the new record: it opens the window when it is closed or the record differs, so a travel already under way is not restarted. It runs among the other server-driven windows. updateWorldMap then only animates and finishes travels. The paper popup moves into its own updatePaperPopup after the world map, so the order in the frame reads dialog/merchant, world map, paper, exchange. The edge scroll, spells tab and preview clock move up into update() so they run on every screen.

For the group page I add groupRefreshTimer and updateGroupRefresh. Off tab 3 the timer resets to 0, so the request goes out the moment the page is shown. On tab 3 it counts down, then sends requestStatusPageMode1 if the session is connected and rearms to 5.0. resetSession zeroes the timer and the thumb drag state. The world map tests need a tick helper that calls both halves in order. A test should also pin down the immediate first request and the 5 s spacing.